The save-fault tests never try an over-long number in the output MIDI channel column, where the shown value is stored minus one, so a wrong save there could slip by. Also, the skip message for a missing corpus of real sets does not say where the corpus is expected.

The save_faults_data table already has rows such as thirty digits in Art ID and 2^64 in Switch ID. Each row gives a column, a text and a file name, and the save is expected to be refused. The channel columns are special: the document stores the shown number minus one, and the saved_channels cases pin that. I choose 18446744073709551617, which is 2^64+1, and put it in column 6, Out Midi CH. After the minus one it becomes exactly 2^64, one past what an unsigned 64-bit value can hold. A subtraction done after the text is narrowed, or a check made only on the stored value, could probably let it through or wrap it. The new row must get the same refusal as the Switch ID row, and saving to old.plist must leave that file unchanged.

The corpus_round_trip skip message only says the corpus is not here. I am rewording it to start with "SKIPPED" so it stands out in the test log. It will also name where the corpus should be: ../shared/corpus beside the project. Whoever sees the skip can then supply the corpus. The skip condition itself stays the same.